Some short HP-GL plots go undetected or are misread. A plot may use the BL (buffer label) instruction, and its label text is scanned as if it held instructions. A page that is mostly labels has few digits and does not count as HP-GL. Both kinds of file should be recognised and imported.

In DetectHpgl the state machine switches to Label after LB, so label text up to the terminator is not treated as mnemonics. BL carries the same kind of text but gets no such handling. Its label letters are read as letter pairs, most of which are not instructions, so they probably count toward unmatched and pull the score down. I'll put BL in the Label state next to LB. The tokenizer picks its state from the mnemonic too, so it needs BL there as well, which means adding the BL mnemonic index to its enum.

The short-plot rescue now requires unmatched == 0, known >= 3 and digitCount >= 4. A label sheet can clean the first two and still have under four digits, so it falls through. Lowering the digit limit for every file would also let plain prose with a few letter pairs through. I'd rather accept few digits only when a label was seen (lb). I still need to check whether lb is set for BL or only for LB. With few digits, s * (digitCount - 8) / 8 can go below zero, but the rescue's max(3 * s, 0.7) still gives 0.7. Tests should cover a BL label plot and a digit-poor label page, each detected and imported.